The search command's output is hard to read and can lose data. Every device answers each of the several requests, so the same "reply" line shows up again and again. The "found" lines dump whole records, including the login the search assigns to a new record. The merge report does not separate what would happen from what did happen, and a run without --apply never says the list was left alone. When the list cannot be read, the reason is not given. Unnumbered lines pass without notice. With --apply, comments and stray text in the list file are silently dropped.

Right now the receiver prints a "reply addr:port" line for every datagram, and marks the ones that are not search replies. The search sends kPasses requests, so each device shows up once per pass. After the wait, every collected record is printed whole as "found …". That prints every field, including the login the search gives a new record. The merge is then reported through merged.logLines and a bare "left out (list full): N". Without --apply, the command never says whether the list was touched. A file-local say() duplicates what the other commands also hand-roll, and each one prefixes "qlx-setting-cli:" in its own way.

I want the output to describe devices, not datagrams. In the receiver, an accepted reply returns silently, because the collection already holds it. Anything else is keyed by "address:port" in a std::set, so each sender that is not a device gets one "ignored …: it is not a search reply" line and never more. After the merge, printFound walks the collected records and prints only IP, MAC, model version and device name, taken with FieldGet. Nothing from the login fields is printed.

For the merge, I compare the list before with merged.viewStore myself instead of echoing logLines. That way the wording can follow o.apply: "changes" or "would change", "is added" or "would be added", "are left out" or "would be left out". For indices both stores share, I report only an address that differs. Indices from before.size() up to after.size() are new records. As I understand the merge, known MACs keep their positions and only their address moves, but that is probably worth confirming in MacCheckIns. The left-out line now names the limit, devlist::kMaxRecords. A dry run ends with a note that --apply stores the list. I change the order: printing "found" only after the nothing-found check means a search that finds nothing prints only the Japanese notice.

Error reporting moves to the shared Complain/Say helpers the other commands are adopting. LoadList now takes a whyNot out-parameter, and its text follows the "cannot read" complaint. After a load that succeeds, unnumbered lines are reported through UnnumberedText, the same way the run command does. Under the lock, whyNot is printed only when the lock was actually held. Otherwise the failure is the lock, and whyNot holds nothing fresh.

The data loss on --apply is the most serious part. The stored list is rebuilt from records, so comments, text beyond a record's length and lines after the last record disappear. When the fresh load reports lostLines > 0, I first write the original bytes to a copy beside the list with KeepListBackup, as the window does. If that copy cannot be written, I stop before touching the list. If it succeeds, I say where it went and how many lines it holds that the stored list does not.

Tests should check several things. A device answering four passes prints one "found" line and no login data. A non-reply sender is reported once. Dry-run and --apply wording differ, and the dry run leaves the file byte-identical. Overflow prints the limit. An apply over a list with comments leaves a backup with the original bytes. A backup that cannot be written exits with kExitFiles and leaves the list unchanged. An unreadable list prints the reason after the complaint.